Checking a large score for well-formedness is slow because the checker tracks line and column on every character it reads. It should run faster, but every error must still report the same line and column, including in a file that begins with a UTF-8 byte-order mark.

Right now `Cursor` carries `line` and `column`, and `Next` updates them for every character. That cost is paid on every character of every file, even though a position is only needed when we fail. It also blocks the speed-up I want. Over runs of plain ASCII text, tag and quoted content in UTF-8 or Latin-1, I want to advance `p` directly until a byte that matters, using a per-context stop table. For those encodings I also want `Starts` to become a `memcmp`. Advancing `p` directly would skip the counters. So I am dropping them. `Cursor` will keep a `begin` pointer instead, and `Fail` will recount by decoding from `begin` to the failing spot. Errors are rare, so paying for that rescan only on failure is cheap.

The risk is where `begin` points. If it sits before a byte-order mark, the recount decodes U+FEFF as a character and every column on line 1 shifts by one. The places that build the cursor need a look, so that `begin` probably starts after the mark. `Take` must also fail on the peeked position, not a copy taken before advancing. The test should pin a disallowed U+0001 right after a BOM and `<a>`, reported at line 1, column 4. The existing UTF-16 surrogate case must still report line 4, column 9, which shows the recount decodes in the file's own encoding.